The test data set names its pictures and object files by hard-coded path strings, copied by hand from the demo's asset manifest. Tests then find an entry by matching those strings. If the manifest changes a path, or the demo starts opening files under a prefix, the set and the manifest drift apart. The test data set should follow the manifest. Each picture should be tied to the texture global the demo loads it into, and each object file to the object that loads it. Tests should look entries up by those globals, not by path text.

Today TestPicture holds a `const char*` path such as "data/pic/bakgrunn.jpg", its colour and its size. TestObject holds a path and its meshes. findTestPicture takes a path string and returns the entry or null. The manifest test checks that the set lists the same strings as jpegManifest, pngManifest and objectManifest, comparing the pictures pair by pair with EXPECT_STREQ and checking that each object path is among the set's files. Other tests load objects by literal paths like "data/objects/skute2.ebr". The paths live in two places, which is the real problem: nothing ties a picture to the global it ends up in. The load test works that out by index, using jpgTextures for the first 4 and pngManifest's texture pointer for the rest.

I want each TestPicture to carry `const uint32_t* texture`, the global the demo loads it into. The table in test_data.cpp then lists texBlue, texBakgrunn and so on with their colours. The path is worked out from the manifest entry that names that global, so it becomes a std::string. I will probably build it with dataPath, since the updated test expects dataPath(jpegManifest[0].path) to be "data/pic/blue.jpg".

findTestPicture then takes a texture pointer. A pointer that no entry uses, such as a local variable, returns null, and the tests should cover that.

TestObject gains `const tegn3d* object`, the first object that loads the file. A new testObjectOf(const tegn3d&) maps any manifest object to its file. The four sphere objects share objKule's sphere, so testObjectOf(objKuleTau) should return the sphere file. The header comment has to say so.

I considered keeping path lookup and only adding the pointer. But then the strings would stay duplicated, and looking entries up by global is what the tests actually need.

There is one subtle case: the test ship is described as having one mesh more than its ShipPart meshes. The table test should check that every mesh the manifest names gets its texture, and that the extra mesh keeps texture 0. The comments in this header switch from file names to global names, objSkute, texSkjerm and so on. The description of writeTestDataSet now says it writes at the paths the demo opens.

Tests should pin down several things:
- Every manifest path, through dataPath, is a regular file in the written directory.
- The 36 pictures follow manifest load order, 4 JPEG then 32 PNG.
- findTestPicture round-trips each entry's texture, and returns null for an unused pointer.
- Each loaded global gets its picture's colour.
- objSkute has meshOf(ShipPart::count) + 1 meshes, and its last one is untextured.
- Objects still load and face outwards when opened through testObjectOf(...).path.

Because the header now names tegn3d, I need a forward declaration and std::string. The source file has to include runtime/assets.h to reach the globals.